Logging on from a session-file section that has UseSSH set always fails today, with "At SSH connect: SSH tunnels are not available in this version." Users whose database sits behind an SSH host cannot reach it at all.

The logon should open an SSH tunnel with the section's SSH settings and route the database connection through it. This must work for plain host/port servers and for Oracle "host:port:SID" server text. If the tunnel cannot open, the error should keep the usual "Can not via ini login database <db>. At SSH connect: <reason>" form. A dropped connection should reconnect through a fresh tunnel. Disconnecting should also close the tunnel.

Right now TUniDBLogon::LogonFromIni applies the options to the connection and then throws straight away whenever FLogonOption->UseSSH is set. The failure prefix and the connection's database go into that message. The option class only knows the connection: ReadFromConnections and ApplyToConnections are inline forwards to the single-connection versions, and their comment says the tunnel will join them later. So the logon needs to own a tunnel object. I'll hold it as a unique_ptr to TSSHConnection and create it in the constructor. I'll declare it before FConnection so it is destroyed after the connection that runs through it. It also goes out through an SSHConnection() accessor on the logon interface, so a window can set the server-key question.

The option has to decide how the tunnel is aimed, and the logon shouldn't do that itself. Oracle's server text is "host:port:SID", and a TNS alias names no port at all. So TunnelRemotePort and UseTunnel become virtual on TDBLogonOption. The base reads the connection's Port and rewrites Server and Port to 127.0.0.1 and the local port. The Oracle option takes the second field when the text splits into at least three parts; otherwise it returns 0 and leaves the text alone. ApplyToConnections now takes the tunnel too and pushes SSHOption into it first. ReadFromConnections takes UseSSH from whether the tunnel is active, and reads the connection only when no tunnel is active, because while one is up the connection points at 127.0.0.1.

In the logon, a private OpenTunnel sets RemotePort, opens the tunnel, and catches any Exception. It logs the error and rethrows with the prefix, the database, and ". At SSH connect: ". After that it calls UseTunnel with the LocalPort. Both logon paths call Disconnect before they reapply settings, so an old connection or tunnel doesn't leak into a new logon. Disconnect now closes the connection, then the tunnel. CheckConnection has its own edge case. If UseSSH is set and the tunnel has stopped, the connection still points at the dead local port. So I must reapply the settings first, which restores the real server, and only then reopen the tunnel before Open.

For a test, the existing SQLite case with UseSSH=1 has no port. Its message should become the tunnel's own complaint about the missing database server port, which probably comes from TSSHConnection::Open rejecting port 0; that still needs a look. The test should check that the full prefix and database survive. It is also worth pinning the Oracle rewrite of "host:port:SID" and that a TNS alias gives port 0.